The demonstration now keeps every decision the sweep takes, not just one frame per examined rectangle, and the exercise reads that trace. The benchmark that measures the demonstration's history says nothing about this cost. For each benchmark family at 256 positions, I want a timing of a silent recording of frames and the full decision trace. It should report how many decisions and frames it held and how many bytes the trace used. Beside it I want the same sweep timed with nothing recorded, so the cost of recording shows plainly.

Today this benchmark file only reports the demonstration's history. For each family, a single run registered with Iterations(1) reports the rectangles it recorded and the bytes its history held at the end. There is also the worst of a set of random point sets. The recorder is changing: it now gets a DecisionTrace and hands each frame the range of decisions that led to it, and the sweep calls steps.decided for every verdict. That makes recording heavier, and nothing here measures it. The exercise and the decision steps read this trace, so its time and size matter.

For every family in families::all, I'll add a timed benchmark that calls recordDemonstration with LowestMinHeight on the prepared 256-position set. After the loop I report counters for the decision count, the frame count and the trace's size in KiB. I'll estimate the bytes from the capacity of the events and waitingParts vectors, multiplied by the element sizes. Using capacity rather than size counts what is really allocated, which is the honest memory figure. I keep the last iteration's counts, since every iteration is deterministic. DoNotOptimize on the decision count stops the recording from being optimized away.

For the baseline I'll use countDemonstrationWork from workcount.h. Its CountedSteps now has an empty decided hook, so it runs the same sweep with the same rules and records nothing. Building a fresh no-op sink here would just copy that. Both new benchmarks use microseconds and normal iteration counts, not a fixed single iteration, because here the timing is what's wanted. The points are captured by value in the lambdas, like the existing history registration.

I need to include exercise.h, probably for recordDemonstration, and workcount.h, and update the header comment. A check should confirm that both benchmarks run the same family set. It should also confirm that the reported frame count matches what the history benchmark records for that family, and that the decision count is at least the frame count, since each examined rectangle follows at least one decision.